The help button's tests check that awkward folder names reach the browser untouched and run no extra commands. They cover spaces, quotes, shell metacharacters, newlines, field codes, non-ASCII text and a leading dash. They do not cover a very deep or very long install path. A long path could be cut short or overflow if any fixed-size buffer sits between finding the help page and launching the browser. The test suite should show that a long nested path still goes over whole, as a single argument, with nothing else run.

The parameterised HelpInAwkwardFolder test takes a const char* folder name. It joins the name onto the directory from desktop.StartOver() and makes that one directory with fs::create_directory. It then enters the folder with the help page, presses help, and expects exactly one launch whose only argument is folder / "Velmor.mht". Last, it walks folder.parent_path() to make sure no "ran" marker file appeared. That works while each name is a single path component. A long path needs several components, and no single name can be very long without running into per-component filename limits.

I want a case made of three segments of 200 'a', 'b' and 'c' characters, joined by slashes. That is longer than any plausible fixed buffer while keeping each component a normal size. Building it needs std::string concatenation, so the parameter type becomes std::string. Every existing literal still converts, so the other cases stay as they are. Because the path now nests, fs::create_directory would fail on the missing middle directories, so I switch to fs::create_directories.

folder.parent_path() would no longer be the work root; it would be the 'b' directory. So I keep the StartOver() result in its own variable and walk that whole tree for "ran". The scan then stays as wide as before for every case. The assertions stay strict: exactly one launch, with the full, unshortened path as a single argument. If the product side truncates long paths, this case should show it.